A start-up benchmark needs Ortalis to launch normally, reach the point where its main window is up, and then exit at once. Without that, a measurement of the whole process's start-up either needs manual closing or also counts teardown time, which skews it. Exiting should be driven by an environment variable.

Today RunOrtalis installs the run handler and, when a smoke-test folder is set, queues RunSmokeTest on the event loop. It then runs app.exec(), calls DestroyForms and returns. Nothing ends the process on its own otherwise. A benchmark that times whole-process start-up has no clean end point. It would have to close the window from outside, and exec's return plus DestroyForms and static destruction would land in the measured time. I am adding a check, QuitAtStart, next to SmokeTestFolder. It reads ORTALIS_QUIT_AT_START, and only whether it is set matters, not its value.

When the check is true, I queue a zero-delay single-shot timer that calls std::_Exit(0). That fires on the event loop's first turn, after the main window has been shown, going by the header's note. _Exit skips both DestroyForms and atexit handlers, which is the point. Calling quit() would run teardown, so I don't use it. The smoke test takes precedence because the check sits in the else branch. Probably the bench harness (bench/StartupBench.cpp) sets the variable and times the process. A test should check that exit status is 0 and that the process ends without user input.